The autopilot's Pilot needs a separate reference to the platform, even though the Game it already holds can reach everything the platform provides. The platform is being split into a session part (clock, events, seed, presenting) and a media part (decoding, saving pictures). Pilot should work only through the Game, so callers build it without passing a platform.

Right now Pilot keeps a Platform& platform_ next to g_. It uses it in three places: Note and Step read platform_.Ticks() to timestamp the log and schedule the finish, and Mask passes it to MaskMap, which only calls DecodePicture. Game no longer holds a single platform. It now exposes session (Ticks, WaitForEvent, RandomSeed) and media (DecodePicture, SavePng). So Pilot can read the clock from g_.session and hand g_.media to MaskMap, which now takes a Media&. That drops the constructor parameter and the member entirely. I could keep a Session& and a Media& in Pilot, but they would only ever be the Game's own objects, so holding copies adds a way for them to drift apart.

In the autopilot runner one HeadlessPlatform plays both roles: it is passed to Game twice, and Pilot is built from g, the recorder and data_dir. The declaration in Pilot's header has to lose the parameter and the member in step with this. A test should confirm that timestamps and finish timing still follow the headless clock through g_.session. It should also confirm that masks still load and that a missing mask file still throws.